Two retry loops in this file, one in ZapisBezSigpipe and one in SpustiPrikaz, are written with an empty body broken across two lines. This reads like a missing statement. Collapse them to a compact empty-body form so they match the project's preferred style, with no change in behaviour.

Both loops only retry a system call interrupted by a signal. In ZapisBezSigpipe, after a write fails with EPIPE, sigtimedwait is called with a zero timeout to consume a pending SIGPIPE, and the call is repeated while it returns negative with errno EINTR. In SpustiPrikaz, waitpid on the child is repeated the same way. Each body is empty, but the braces sit on separate lines, so a reader may think code is missing and formatters can treat the two loops inconsistently. Writing the braces as {} on the loop line makes the intent obvious.

The conditions and calls stay exactly as they are, so behaviour does not change. That includes restoring errno to EPIPE afterwards and the timeout and exit-code handling after waitpid. I could use a bare semicolon instead, but it is easy to misread as a stray terminator, and braces keep the loops recognisable. Other files probably follow the same style and are worth a look. Existing tests should pass unchanged; no new test is needed.